Several source files, mostly tests, have statements that run past the project's line-length limit. These include long QStringLiteral inserts, EXPECT_EQ and EXPECT_TRUE calls with streamed messages, and a helper that writes a repeated byte block. Other spots are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree yields churn, and a format check cannot be enforced. The files should be brought into the shape the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the install test file, a few lines run past the column limit. One is the db.execute call that inserts the 'SP' / 811 parameters row. Another is the EXPECT_TRUE that checks for "edição 811, anterior à edição 812" with the qPrintable message streamed after it. A third is the writeBytes call in the "a long text file" drill, which repeats a text header 2000 times. The last are the two restoreStateStatement expectations in the texts test. The statements themselves are correct. Only their layout disagrees with what the formatter would produce.

I want to break each of these where clang-format would break it, not by hand in whatever way reads nicely. If the wrapping is not exactly the tool's own, the next run of the formatter will reflow it again. So I put db.execute's argument on its own indented line. I move the streamed "<< qPrintable(...)" to a continuation line under EXPECT_TRUE. I align writeBytes's second argument under its first. I split each EXPECT_EQ after its first argument. The same pass is needed in the other test files and in the nova-edicao command definition. There the formatter prefers leading "+" operators on continued expressions and one test-case initializer per line. It also opens a braced return list on its own line and puts a lambda body on its own lines inside the connect call's parentheses. I should check that no hand-tuned alignment elsewhere relies on the old style.

The risk is changing meaning while moving text around, so I keep every literal byte-identical. That covers the Portuguese strings with accents, the doubled apostrophe in 'X''' and the SQL text. Adjacent string literals in the long help text must stay adjacent with the same spaces at the segment ends. I leave the repeat count, row IDs and edition numbers alone. I also avoid splitting inside any QStringLiteral, so no concatenation point is added where none existed.

No new test is needed, because nothing about the behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. That idempotence is what makes a format check in the build workable.